Backing up a server and restoring onto a server both start by copying the server's tables, as one consistent snapshot, into table files in a scratch folder. Each does this with its own copy of the same setup. The two can drift apart, so one might copy the server differently from the other. The copy step should be defined once and shared by backup and restore, with the same behaviour and error messages as today.

Right now restoreOntoServer sets `files.dataDir` to the scratch path and `files.settingsDir` to the server's, and builds a silent ErrorReporter and a MigrationReport. It then runs migrateInstallation inside tables::readConsistently. backupFromServer does the same thing line for line. I'll move this into one helper next to migrateInstallation and declare it in the header, which needs <filesystem>. The helper resets the output Installation, points its data dir at the folder, keeps the server's settings dir and returns the Status. Both callers keep their own error prefixes ("no se pudo leer el servidor: " and "no se pudo copiar el servidor: ").

In the restore path, `quiet` is also used later by copySharedTables, and probably by the work-table copy, under replaceServerSchemas. So I still have to declare a silent ErrorReporter locally, just before that write step. I'm not passing one out of the helper, because the helper's reporter only matters for the snapshot. Tests should check two things: a failed server read still gives the same prefixed errors, and the scratch copy still has its data dir in the scratch folder and its settings dir on the server's settings.